The settings window keeps device parameters in two places at once. Most of them live only in the page widgets and are reached through a store interface the window implements. The six data-center texts are held by the window on their own. Import, backup and the tests all go through that interface, so the tests need a fake store that records calls and read-outs and end up checking call lists, not the values a user would see. I want the parameters held as plain values, separate from the widgets, so that import, backup and the device-fault tests can read and compare what the pages show directly.

Today the device-fault tests check the result of a read-back in two different ways. For page parameters they call `f.dlg->Params().ReadOut(key)`, which goes through the store interface and reads back from the widgets. For the center address and port they call `CenterText` and `SetCenterText`, because the window keeps those six texts itself. The split exists because the interface is the only model of a parameter. Everything else, such as import in `ImportSettings`, backup in `SettingsActions::Backup` and the test fake `FakeParamStore`, is built around calls on that interface, not around data.

The cost of this shows mostly in the other tests. They assert on `pages.calls` and `pages.readOuts`, which are a record of which methods were hit, and not on the resulting state. The window also keeps two parallel paths for one concept. I could keep the interface and make the fake smarter, but then the fake grows into a second implementation of the pages that has to track the real one. Folding the center texts into the store would remove one special case but would still leave every check going through widget calls.

So I am moving to a plain value object that the window owns and exposes. The center texts are stored there directly, so `Values().Text(PCENTERADDR)` replaces `CenterText`, and `SetText` replaces `SetCenterText` in the save-sequence test. For the page parameters, the widgets stay the source of truth while the user edits. Reading them means first collecting the pages into the values and then rendering the key in its text form. Switches and indexes have a text form too. In this file I wrap that in a small helper, `ShownValue(dlg, key)`, which calls `CollectPages()` and then the text rendering, so each assertion still reads as "what the page shows". Import writes into the values through a fill object that also records its steps. The window can replay those steps onto the pages, and tests compare against the recorded steps or against whole values. Backup takes a callable that produces the values, so a cancelled backup can show that nothing was collected.

There are edge cases to keep. In `repliesThatAreNotGbk`, the user field must still equal `Gbk::Decode(bad)` after it passes through collection and text rendering, so the decode must not be redone or normalised on the way. The port and password must still come back whole. After ten thousand lines the user, upper center and device name must still be right. In the test where the port vanishes during save, the center values are set on the values before the save runs, and the sequence has to pick them up from there.

Outside this file, `FakeParamStore` goes away. `SettingsActions::Import` and `ImportSettings` take the fill object, and the import tests turn recorded steps back into the old call strings to keep their expectations. `TestImportWindow` fills values and shows the steps on the window. `SamplePages` probably needs to produce sample values. The save path and the read-back parsing in the window still need a look, to confirm they write into the values and not only into widgets.

The tests should pin down a few things. In this file, each read-back check should compare the collected, rendered values against the strings it compared before, and the center checks should read the held value without collecting first. In the other files, a cancelled backup must leave the collector uncalled, and a full import must equal the sample values that the export wrote.